Save lets a receipt through when the same document and scheduled payment are applied on two rows, even when the combined amount is within what is left to pay. That should be refused, with a reason naming each row's amount and the total against what is left. Separately, the refusal reason reads "the entry has not been saved" even when the status line shows it while the entry is still being keyed, before any Save. That wording belongs only in Save's message box.

The refusal texts carry their own ending today. `overApplicationRefusal` appends "; the entry has not been saved." to the reason, so the same string reads wrongly when `saveRefusal()` is shown on the status line during keying. I plan to keep each reason plain, ending in a full stop, and have Save's box add "\r\nThe entry has not been saved." after it. That puts the wording in one place instead of repeating it in every refusal builder. It also lets the status line and the box share one reason string rather than keep two variants.

Two rows for one document and payment should be refused whether or not their sum exceeds what is left. They probably come from a double click plus a typed row, and storing both would record the document twice. The reason should list each row's amount, then the total "in all of" the amount left. The case keeps the total at 150.00 against 1,000.00 left, so it is the repetition that is refused, not an over-application. Document numbers should match after trimming, since stored numbers can carry trailing spaces.

In the saving test I add that case to the refusal table. For every refusing case I assert that the box text ends with the not-saved line and that `controller.saveRefusal()` does not contain "not been saved". The entry should stay Keyed.